Saving a project writes several files, one at a time, and a failure partway through leaves some files new and others old, a mix that may not load. Each file is written safely on its own, but the folder is never synced. A symbolic link is replaced by a plain file instead of being saved through. A killed save leaves temporary files behind for good. The copy kept of an unreadable file duplicates its bytes and always takes the same name. A save of several files should change all of them or none, and each of these gaps should be closed.

Today `Write_File_Atomically` handles one file. On POSIX it creates `target + ".tmp-XXXXXX"` with `mkstemp`, writes the bytes, gives the temp file the old file's mode (or 0666 less the umask when no regular file is there), fsyncs, closes and renames it over the target. On Windows it goes through an `ofstream` to `target + ".tmp"` and `std::filesystem::rename`. Each file ends up either old or new. Nothing ties several files together, though, and nothing fsyncs the folder after the rename, so a power cut could bring back the old name after we reported success. `rename` onto a symlink also swaps out the link itself. On the project side, `Save_Project_Xml` writes a full second copy of an unreadable file under a fixed ".unreadable" name, or renames the file aside when it is too large to read.

I want a `Write_Files_Atomically` that takes a list of `File_Save` requests and works in two phases. First, every new version is written, chmodded, fsynced and closed as a temp file next to its real target. Only then do the renames begin. If a rename fails, the files already replaced go back. Putting them back means renaming a second name of the old file over the real path, which uses no new disk space, so a full disk cannot block the rollback. I create that second name with a hard link under a temp-style name (`Link_Aside`). I could keep the old bytes in memory and rewrite them, but that rewrite can hit exactly the condition that broke the save. Only where the hard link fails for a reason other than a taken name do I fall back to `Copy_Aside`, which writes a real copy before anything is replaced. A single-file save needs no rollback, so it skips all of this, and `Write_File_Atomically` becomes a thin wrapper over the new function.

`Keep_Old` uses the same method. The ".unreadable" copy becomes a hard link, numbered ".unreadable.N" when the name is taken. If linking fails, the file is renamed aside with a no-replace rename and comes back on failure. `Free_Unreadable_Copy_Name` lets the load message give the exact name the copy will get.

Symlinks are resolved by `Resolve`, up to 40 hops. Only a chain that ends at a regular file is saved through, and the new file lands in that file's folder. A link to a device, a FIFO, a folder or nothing is replaced itself, so a save never writes into something that is not a file. Before each save, `Sweep_Left_Behind` removes old temps of that file. It only matches names of exactly prefix plus the random suffix length, and only files that `Is_Left_Behind` judges stale: unlocked, and older than a stale age of 2 s by default. That keeps a concurrent save's fresh or locked temp safe. If the folder fsync fails, that also triggers a rollback. When the file did not exist before, undoing means removing the new file. If a rollback step fails, the reason names where the old bytes now are, and `All_Old` is false.

The raw system calls move into a separate `Save_Calls` unit with POSIX and Windows halves, so this file stays platform-free. The header gains the new types. `Save_Project_Xml` probably turns into a `Must_Keep_Old` check feeding `Keep_Old`, and its callers still need a look so they pass all project files in one call.

Tests go through a hook. Every call asks the hook by name ("mkstemp", "write", "fchmod", "fsync", "close", "link", "rename", "unlink", "fsync_dir"), and a positive answer fails the call with that errno. Tests should fail each call in turn across a save of several files and check that every file keeps its old bytes and no temp files remain. A short-write answer should still produce the full bytes. Further tests should cover saving through a symlink chain, a link to a non-file being replaced, numbered ".unreadable" copies, and the sweep with a stale age of zero.